Every heading and HTML block gets its own small data map holding one entry, even though most documents repeat the same few values many times. Later list items with equal markers already share one map, but writing to one of them, for example marking it checked, changes every item that shares it, in any list. Blocks that hold equal data should share storage. Writing to one node must change that node alone. A list and its first item should still share one map that both update.

Today `set_only` makes a fresh one-entry map for each heading's "level" and each HTML block's "html_block_type". For later items, `later_item_data` caches one map per marker key and hands the same `DataRef` to every matching item. `Node::data()` only creates a map when none exists and otherwise returns the shared one. So a `set` on one later item is seen by all the others. Sharing by itself is fine. The problem is that nothing tells a map that many nodes hold as-is apart from a map whose holders are meant to write together, like a list and its first item, where closing the list changes "tight".

I'll add a `frozen_` flag on `Data`, set through `DataRef::freeze()`. `Node::data()` then clones a frozen map before handing it out. I could count references instead, but that would also break the list and first-item pairing, which must keep writing to one map. Cloning every map up front would throw away the saving. The flag marks intent exactly. Reads through `data_if_any` keep the shared pointer. I need to check that `clone()` builds a new `Data` whose `frozen_` stays false, so a copied map does not copy itself again on every write.

For headings and HTML blocks, `Block` gets `one_entry_data(key, value)`, backed by a small vector of (key, value, map) tuples. A linear search is enough, since the rules supply only a dozen or so pairs, and keys are string views of names the rules spell out. A setext "=" heading should then share its map with ATX level-1 headings. Later-item maps get frozen when they are cached.

The test should pin down that map pointers are equal and unequal where expected. After a write, the written node must be isolated while the other sharers stay together, and the copy must keep existing entries like "bullet_char". The first item and its list must still share writes.